The end-of-session test for the main window is much heavier than what it checks. It uses a separate parameterized suite with its own fixture subclass, a case struct, a printer and an instantiation, just to send three messages: the session-end query, a cancelled end and a real end. It should become one plain test in the existing MainWindow fixture, like the tests around it. It must still prove that a pending change held back by the save throttle is written only when the session really ends, and each failure must say which message failed.

Today the behaviour is pinned by MainWindowAtEndOfSession. This is a TEST_P over three EndSessionCase values, each carrying a name, a message, a wParam, the expected result and whether a write is expected. The fixture's SetUp makes a fresh folder through makeTestFolder and points settings.settingsPath into it. Its TearDown deletes the file, restores the path, clears settingsDirty and checks that the folder can be removed. Each case calls start(1), sets the position to 321, 123, and sets lastSaveTime to systemClock() so the throttle holds the save back. It then checks the result of SendMessageW, the file's bytes against encodeSettings({10, 321, 123}), and the dirty flag. All of this machinery serves three rows. The struct, PrintTo, the subclass and the name lambda are more code than the assertions themselves.

I'll fold it into a single TEST_F on MainWindow. It saves the process's settings path, makes the folder, redirects the path and calls start(1) once. It then walks a small local array of message, wParam, expected result and write flag. Each pass re-arms the state: it sets the position again and resets lastSaveTime to the current second, so every message meets a pending change inside the throttle. This keeps the parameterized intent without the framework scaffolding. I would rather do this than keep the suite and trim it, because the printer and name generator exist only to label cases. A streamed message on each EXPECT does the same job more cheaply.

Now that the cases share one window and one file, their order matters. A real WM_ENDSESSION with wParam TRUE writes the file, and nothing deletes it between passes. So that case has to come last: the query and the cancelled end first, each expecting an empty read, then the real end expecting the encoded bytes. The old instantiation listed the writing case second. I'm deliberately reordering it so the write can't leak into a later expectation. Likewise the dirty flag only needs to be clean at the end, and the final, writing case leaves it false.

Cleanup moves into the test body. It deletes the file, expects RemoveDirectoryW to succeed, and puts the original path back. Every check in the loop is a non-fatal EXPECT, so the cleanup still runs when an expectation fails. One difference from the old TearDown is that nothing clears settingsDirty explicitly. If the final write fails, the flag stays set for whatever runs next. That is worth keeping in mind, but a failure in this test should be looked at anyway.

The failure output needs care since there are no case names any more. I stream message.message on the result check, and message.message plus message.wParam on the file and dirty checks. The wParam is what tells the two WM_ENDSESSION rows apart. The expected bytes are built from encoded in each check and compared as Bytes, or as an empty Bytes when no write is due.

Nothing outside this test should need to change for it. The shared helpers makeTestFolder, readFile, encodeSettings, systemClock and start are used as before. What the test pins down stays the same: WM_QUERYENDSESSION answers TRUE and writes nothing, WM_ENDSESSION with FALSE answers 0 and writes nothing, and WM_ENDSESSION with TRUE answers 0 and writes the throttled change at once. That last case also leaves the settings clean.